A device row that the session deletes while its name is still being edited in place can misbehave. As the row is torn down, the name field loses focus, and that loss of focus may commit the typed name: the half-built name gets stored or sent as a rename request. Deleting a row mid-edit should drop the unconfirmed name, keep the device's stored name, and send nothing.

Today IotItem goes into edit mode through renameBtnClicked, which puts focus in nameField. Losing that focus probably counts as confirming the edit. When the session emits qvDeviceDelete for the row's camera, the row is destroyed. During destruction the field gives up focus, and the confirm path can run against a half-destroyed row, calling changeDeviceName or writing the new name into the camera's deviceName. The row needs to know it is going away before its children go, and it must stop treating focus-out as confirmation from then on. That check belongs in the row's own teardown. Guarding at every caller would be the wrong place for it. The related tests suggest the same idea elsewhere: a deleted row leaves the NVR list and the tree lists while it is still whole, so nothing reaches it later.

A test should cover the whole sequence. It opens edit mode, waits until the field has focus, types an unconfirmed name and clears the journal. It then releases ownership into a QPointer and emits the delete. The test expects the row to be gone right away, and after things settle it expects no changeDeviceName call and deviceName still "b".